Fault injection today only covers one allocator at a time: heaps, section creation or view mapping, each with its own countdown. Tests cannot say "let the next N allocations succeed, then fail", whatever allocates, so running out of memory in task memory, BSTRs, SAFEARRAYs or a test's operator new goes unchecked. Also, an injected heap fault wrongly refuses a reallocation that keeps or shrinks a block, which a real dry heap allows.

Right now SetPlatformFault takes a fault kind with `skip` and `count`. FAULT_HEAP_ALLOC fails every HeapAlloc and every HeapReAlloc on every heap. A heap that has really run dry still keeps a block at its size or smaller, so failing a non-growing HeapReAlloc is unrealistic. I narrow FAULT_HEAP_ALLOC to HeapAlloc plus a HeapReAlloc that grows. A test should pin this down: under a permanent fault, an in-place same-size realloc and a shrink to 16 return the same block, growing to 65 returns null, and HeapSize ends up at 16.

Separately, I want one allocation plan that counts allocations across allocators instead of per function. It covers the heaps (every HeapReAlloc this time, even a size-keeping one, because taking a kept block buffer again goes through one), CreateFileMappingA and MapViewOfFileEx, task memory, BSTRs and SAFEARRAYs. Outside allocators count against it by asking AllocationFails. A getter reports the skips left and the failures still to come, so a test can check that the plan was spent. It stays apart from SetPlatformFault, and an allocation fails when either plan says so. The `count` semantics match: -1 means every later allocation fails, and (0, 0) ends the plan. With one plan, sweeping the failure point shows callers that hid a shortage. The style library open and BuildStyleSet probably need to report E_OUTOFMEMORY instead of a bare failure. StyleEntry::Assign needs to copy the name before taking a share of the set. A block-buffer test should show that a refused take throws STATUS_NO_MEMORY, leaves count at 0, and that the kept pair still comes back later while the heap has no room.